The command-line tool builds its error messages from a failure's plain reason string. Failures now carry a structured description that has to be rendered into English before it is printed. The path check in checkPaths must keep giving the same readable message when a path is not a regular file, pointing users to give a file, or - for standard input/output.

Today checkPaths skips standard streams. For any other path it calls files::refuseUnlessRegular, and when that fails it joins regular.reason() with a hint saying to give a file, or - for standard input or output. Which of the two it says depends on whether the path is among the inputs. The refusal is moving from a plain reason string to a structured failure read through why(). Callers such as main, the chirp commands, the aboutFile helper and the timing code all turn that into text through session::englishText. So I include the session failure_text header here and build the prefix the same way.

I keep the hint suffix and the input/output choice exactly as they are. I do not pass the structured failure through unchanged, because the suffix is plain English that has to be appended to the sentence. A test should check that a directory given as an input path gives the English refusal followed by "; give a file, or - for standard input", and that an output path ends in "output".